Movies can't say what stage size their coordinates are laid out on, so there is nothing for the scale mode to fit into the control's area. Poll also fails to match when the reply differs from `until` only in wrapping or whitespace, for example a trailing CRLF. Movies should be able to declare their stage once, and polls should compare the text of the replies.

Today a Movie is just a vector of statements, and the player can't tell the host what stage the button and label coordinates refer to. I want a stage width and height on Movie, both defaulting to 0, where 0 x 0 means the movie names none: the stage is the control's area, unscaled. The parser will read "stage WIDTH HEIGHT" as a line of its own, anywhere in the movie, rather than as a Statement. It refuses a second stage line, a zero or missing number, and extra text. That way the width and height are always both zero or both positive, and layout never gets a zero scale. MoviePlayer exposes the values through StageWidth and StageHeight.

Poll currently compares the raw reply with `until` as strings. A reply like "<number>80</number>\r\n" therefore never matches. I'll compare ReplyText of each side instead and update the comment on Poll to say so. Tests should cover the stage parse errors, the default of 0 x 0, and ReplyText on trailing whitespace.